The timing helpers for benchmarks (a plain fetch that reads every value of every row, the median of a set of timings, and a guarded ratio) are written out privately inside this stock benchmark. Other benchmarks need the same measurements. They should share one definition, so that every benchmark times things the same way and the copies cannot drift apart.

Today this benchmark defines three helpers in its own file. plainFetch runs query.select(true), reads every column of every row as a string the way a grid would, counts the rows into an optional out-parameter and returns the elapsed milliseconds, or -1 if its guard sum goes negative. median sorts a copy and takes the element at size / 2. ratio clamps both operands to at least 1 before dividing. None of this is specific to stock, so any second benchmark would copy it, and the copies would slowly diverge in how they time and compare.

I'll move the helpers into a shared BenchTiming header and namespace, include it here, and pull the three names in with using-declarations. That way the call sites in this file stay as they are. Making them inline in the header seems simpler than adding a separate source file, but the build setup probably still needs checking so the other bench targets can see the header. The bodies have to move unchanged, including the -1 guard and the clamp to 1, or the numbers reported will shift. The includes this file still needs, such as QElapsedTimer and algorithm, still need a look. The existing benchmark output is the check that nothing changed.